Two parts of the app read "the whole number a text starts with" in different ways. The login screen parses its stored push-login flag with its own private routine. The bus screens' leadingInteger handles stop numbers, directions and seconds differently: it rejects a leading "+", and it reads very long digit runs differently. Stored values and reply fields should be read by one agreed rule everywhere, so the same text always yields the same number.

Right now LoginViewController::viewDidDisappear turns the Push_Login value into an int through a file-local leadingInteger. That routine skips spaces and tabs, takes an optional sign, and accumulates digits until the value reaches 10^9. The bus helper of the same name trims blanks and then calls std::from_chars. That call does not accept a leading "+", so "+7" gives 0. On overflow the output stays untouched, so a long run of digits gives 0 instead of a truncated number. The two routines share a name but follow different rules. I want a single reader, leadingWhole, next to numberIn in platform/base/record_reader, using the login screen's rule. It covers both callers and anything that reads stored values later. The bus header keeps leadingInteger as an inline forwarder so its callers don't change, and its comment now mentions the sign. The login screen drops its copy and keeps the static_cast to int.

The edge cases I want a test to pin down are these. Surrounding blanks, including tabs, are skipped. "2x" gives 2 and "1.9" gives 1. "-5" and "+7" keep their sign. "- 4" gives 0 because a space may not follow the sign. Empty and non-numeric text give 0. "99999999999" gives 9,999,999,999, since reading stops once the value passes 10^9. That overflow case differs from what from_chars returned, and the bus callers should probably get a look to make sure none of them rely on 99,999,999,999 for such input.